The stretched-graph and filled-box software draws keep their own private copies of the frame helpers. Those copies cover the renderer check, the direct-mode target, leaving the 3D scene, the piece lookup and the begin/flush calls. The rotated and triangle draws use the shared frame helpers instead, or spell the seam calls out inline. Three hand-kept versions of the same rules can drift apart. I want every software draw to check, look up and begin or flush a frame the same way, with no change in what these two draws output or return.

After GetSoftwareDrawSeam, this file has an anonymous namespace of helpers. HasRenderer tests softwareRendering or directDraw. DirectTarget picks the mask image when maskDrawing is 1 and otherwise the draw target. LeaveScene3D flushes 3D vertices and ends the scene once the screen has started. Begin and Flush wrap beginSoftwareDraw and flushSoftwareDraw, treating a missing entry as -1 or as nothing to do. The shared frame header already has LeaveScene3DForSoftware with the same body and the GraphPiece struct, and probably HasSoftwareRenderer and DirectDrawTarget too. So this file duplicates code that lives one include away. The rotate and triangle files meanwhile open-code the begin and flush null checks.

I'll add BeginSoftDraw and FlushSoftDraw to the frame header. They keep the same null-entry behaviour as the local Begin and Flush: -1 from a missing begin, a no-op for a missing flush. Then I'll include frame.h here, delete the whole anonymous namespace and call the shared names. The rotate and triangle files switch to the two new helpers as well, so all three draws behave alike. I prefer moving the helpers into the shared header over leaving them local, because otherwise every new draw file would grow its own copy.

The stretched draw also has its own first-piece lookup. It calls getGraphFirstPiece, optionally swaps in pieceHandle, calls getPieceSource, and in direct mode builds a MEMIMG view when the piece is smaller than its image. I'll replace that with GraphPiece::Find, which gives the handle, the graph's size and the piece's source. The image comes from gp.Image(), which I expect builds the same sub-image view; I need to confirm it compares width and height against imageWidth and imageHeight the way the old code did.

The piece-handle override needs care. Before, the graph's first piece only set srcW and srcH, and the source came from pieceHandle when one was given. I keep that. Find still runs against the graph, so a null graph or a missing piece fails first. When pieceHandle isn't -1, I refill gp.src from getPieceSource(pieceHandle) and fail if that returns nonzero or has no image. piece then becomes pieceHandle, while srcW and srcH stay the graph's width and height as before. I'm calling seam.getPieceSource directly there without a null check, on the assumption that Find already rejected a seam missing that entry. I still need to check that Find really does. There's one difference in order: the old code never looked at the first piece's source when an override was given, and now Find requires the first piece to have one. That is probably harmless, but I should note it.

Everything after the lookup stays as it is. That covers the direct-mode branch returning -1 with no target, the zero-width or zero-height rejection, the mirrored source-rect arithmetic and the ownFormat rule for the box fill. The box fill only changes names.

Tests should pin down the stretched draw with pieceHandle at -1 and with another piece's handle, including a piece that is a sub-rectangle of its image, in both direct and framed mode. Output should match what these draws produced before. The tests should also cover a missing beginSoftwareDraw returning -1 and a missing flushSoftwareDraw being skipped. The box fill should still hit the own-format shortcut only at kNoBrightness, and DrawGraphRotatedSoft and DrawGraphTriangleSoft should keep their existing results.